When someone opens a large JPEG picture, the frame freezes for several seconds at the new window's first paint. Nothing on screen says that work is going on, and there is no way to stop it. The decode should happen while the user is told it is happening and can cancel it. A cancelled open should leave the window just as a failed open does: empty, and with no error message.

Right now OpenPictureCommand builds a TChild and hands the result of LoadPictureFromFile straight to child->Image->SetGraphic. A JPEG is evidently decoded lazily, so the cost lands on the first paint with the event loop blocked. The prompter already has a cancellable long-work runner, and TJPEGImage can apparently decode up front against a JpegDecodeProgress that reports a fraction and accepts a cancel request. I want to decode the picture before SetGraphic, through Prompts().RunCancellable with a message, the decode, the progress fraction and the cancel hook. I keep this to JPEGs with a dynamic_cast, because other graphics are cheap and need no dialog. I'd rather do it here than inside paint, because paint can't sensibly offer a cancel.

If the user cancels, I return before SetGraphic. The child already exists, so it stays as an empty "Child" window with no graphic and no DemX, which matches what a failed open looks like. No error is reported. The test should count the long-work runs, check the width after a normal open, and after a cancel check that there are no errors, that there are two windows, and that the active child has the default caption and a null graphic.